The Xvfb test that switches the game between full screen and its window, while a camera thread takes screenshots, always makes a fixed three round trips and then requires at least 20 screenshots. On a slow build, such as a sanitizer's, the camera may take only a few screenshots per trip, so the test fails on too few shots rather than on a wrong picture. The test should keep switching until it has enough screenshots to judge, within a sensible cap, and its summary should report how many switches it really made.

Today the test runs a loop of TRIPS = 3 round trips. Each trip switches to and from full screen both directly and through the window manager, which makes four switches. Meanwhile the camera thread counts screenshots in a plain int `shots`. The main thread reads `shots` only after `camera.join()`, for the printf and for `ASSERT_GE(shots, 20)`. The number of shots therefore depends entirely on how fast the camera is during three fixed trips. A slow build falls below 20 even when every picture is right.

I will keep three trips as the minimum and add more while `shots` is below the minimum, stopping at a hard cap of 12 trips so a camera that never catches up cannot make the test run forever. The loop condition then reads `shots` while the camera thread is still writing it, so `shots` has to become `std::atomic<int>`. `wrong` and `first` stay plain, because they are read only after the join. Since an atomic cannot go through printf's varargs, the printf needs `shots.load()`. The trip counter lives outside the loop so the summary can print `trips * 4` switches instead of the constant. I prefer this to raising TRIPS outright, which would slow every fast run for the sake of slow ones.

The assertion keeps its meaning, with the threshold shared with the loop as MIN_SHOTS. If twelve trips still give fewer shots, the test fails there as before, which is the right signal. The later bounds on the share of wrong shots stay as they are.